In the main window, several value fields are too tight for what they must show. The EQ band fields (frequency, Q and gain) and the per-channel volume and delay fields do not fit their widest values, so the text scrolls and its start is cut off. The "CHn曲线" curve check box captions also run into the next box along, because each box partly lies under its neighbour. Every value and caption should be fully readable at the current positions and sizes, so the fixed layout of the window stays as it is.

Today the band edits are built with plain(8) in 35-pixel-wide, 16-pixel-high boxes. The channel volume edit (48 wide) uses kKeepFont, and the delay edit (52 wide) uses yahei(10). The curve check boxes are 75 wide at the x positions in kCurveCheckX, and their text keeps whatever font they inherit. A QLineEdit keeps its frame pixels out of the text area. At these widths that is enough to push the longest values past the edge, and the line edit then scrolls to the cursor, which hides the start of the value.

Widening the widgets is the obvious fix, but the geometries form a fixed layout. The band, volume and delay x positions come from tables like kVolumeX and kDelayX and sit next to sliders and neighbouring strips. So I want to win the room inside the existing rectangles. There are two levers. First, I bring the volume and delay fonts down to 8 points, in line with the band fields. Second, I let the text run over the border pixel on each side with setTextMargins(-1, 0, -1, 0). That is only acceptable where the border cannot be seen against the background, which holds for these fields: the band edits are transparent, and volume and delay use a black background. I wrap the call in a small helper with a comment saying so, so it is not copied onto fields with a visible border. Editing the shared style::lineEditStyle padding would probably touch other edits too, so I keep the change local. For the check boxes, an 8-point font is enough to end the caption before the next box begins.

Edge cases: negative margins mean the cursor and selection can reach the widget edge, which is fine with no visible frame. The captions built by makeCaption do not get this treatment. Values that are put back into a field when it loses focus without Return go through the same widget, so they benefit from the fit as well.

A test should fill each band, volume and delay field with its widest formatted value. It should then check that the font's horizontal advance for that text fits the contents width after the margins, so no scrolling is needed. It should also check that each curve check box's caption ends before the x of the next box.